The network activity indicator's count drifts when one request reports its lifecycle more than once. A task that is suspended and then cancelled reports its end twice: once on suspend and once on complete. Each report takes one off the count, so the second one removes a count that belongs to some other request still running. The indicator then hides while work is still going on. A start reported twice also counts the same request twice. Each request should be counted in once when it starts and out once at its first end, however many times those events are reported.

Today each of the five notifications the manager listens to maps straight to a count change. Operation start and task resume call `incremented` through `changeCount`. Operation finish, task suspend and task complete call `decremented`. The public `networkRequestDidStart` and `networkRequestDidFinish` do the same through `incrementActivityCount` and `decrementActivityCount`. The only filter is `hasRequestURL`. Nothing records which request a notification came from, so the count is really a tally of notifications, not of requests. A suspended task that is later cancelled or completes produces two end notifications, and the second one eats another request's count.

The fix is to know, per request, whether it is currently counted. The notification carries a `sender`. I keep an `unordered_set<const void*>` of the requests counted in, guarded by the same mutex as `count`. A start inserts the sender and increments only if the insert is new. An end erases it and decrements only if something was erased. I only compare the pointer and never dereference it, and the entry leaves the set at the request's first end, so the set does not hold a request after it has ended. Keeping the pointer as `const void*` makes that intent clear.

I considered clamping the count at zero instead. That only fixes the case where the count would go negative; here the over-decrement steals from a live request and the count stays positive, so clamping would not help. To keep the set and the count consistent, the membership test and the count update both run inside the `changeCount` callback, which I take to be under the lock. Resuming a suspended task puts it back in the set, so suspend and resume still balance. The URL check moves into one new `requestChanged(notification, started)`. Both the observer lambdas, now registered with a `bool started` flag instead of a function pointer, and the two public `networkRequestDid…` methods go through it. That way direct callers get the same dedup. The public methods now bypass `incrementActivityCount` and `decrementActivityCount`; the manual increment and decrement still move the count alone and do not touch the set. The header comment on the two methods needs updating to say a request is counted once, with its first end counting it out.

One edge case remains. A sender address could be reused by a new request after the old one ends. This is fine because the entry is erased on end.

The test should pin down several steps. A start reported twice by the same operation leaves the count at 1. A session task resumed brings the count to 2, and suspending it brings it back to 1. Cancelling it and letting its completion arrive still leaves the count at 1, with the indicator shown. Only finishing the other operation takes the count to 0.